The web save dialog's background estimator touches the window from the wrong thread. Every time an option changes, the worker reads the gadgets, relabels texts, switches the "Working..." page and relayouts directly, and it swaps in a freshly loaded preview image and disposes the old one while the preview view may still be drawing it. This can crash or corrupt the display, especially when closing the dialog mid-estimate. The preview also shows the untouched original until the first trial finishes. Make the estimator leave all window work to the window's thread, keep the preview image valid for the dialog's whole life, and show a real compressed preview from the start.

Right now `estimate()` runs on the worker task and does everything itself. It calls `chosenOptions()`, which reads the gadgets' values. It flips `sizeStatus_` between pages with `Qz_DoMethod` and `Qz_RelayoutAndRedrawObject`, and `setLabel` relabels and relayouts the size and time texts the same way. `showPreview` points `views_[1]` back at `image_`, disposes `preview_`, loads the trial file and sets the new image on the view. All of this happens on the worker while the window's thread is free to draw. The semaphore in `workerEntry` is taken and released around nothing, so it protects nothing. The view's redraw thread can therefore read an image that is being disposed.

I want to split the work by thread. The gadgets get read in `onOptionChanged`, which runs on the window's thread. It stores the result in a new `options_` member under `semaphore_`, and the worker copies that member under the same semaphore and passes it to `estimate`. Any change to a gadget is posted to the window with `Qz_PostToWindow`: the page switch, the label and a `kRootDraw`. That keeps gadget state touched only by its owner. I don't post a relayout; I give the compressed-size text and the time texts a weight instead. My guess is that the texts then keep room for longer labels without one, but this still needs checking on screen. `setLabel` already keeps every label alive in `labels_`, so a posted pointer stays valid.

For the preview, I could keep swapping images but post the swap to the window thread. That would still leave the old image's disposal racing the redraw thread, since the view draws from its own thread. Instead `preview_` becomes one image that lives as long as the dialog. `open` makes a first trial with the formats' current options, taken from `savedOptions_`, before `build()`, so the view starts on a real preview. Each later trial is loaded into a temporary image. If its width, height and depth match, its r, g, b and undo planes are copied row by row into `preview_` while holding `Qz_LockImageA` exclusively. The temporary image is then disposed and a redraw is posted. Planes that are null on either side are skipped. The copy uses `width` bytes per row, which assumes one byte per channel per pixel, so that is worth confirming. If the sizes differ, or the load fails, the old preview simply stays.

Because posts are asynchronous, `estimates_` should not count a trial until its labels have been applied. `settleWindow` posts a `kRootPoke32` that sets a local flag and polls it with `Delay(1)` for at most `kSettleTicks` ticks. The bound matters because the window may be closing and never run the post. If the post itself fails, it returns at once. The poll goes through `isRunning(done)`, and I should confirm that helper reads the flag the way I expect.

The destructor must now dispose `window_` before `preview_`, so the view never outlives its image; resetting the view's image is no longer needed. If the first trial fails, `open` returns null as `build()` failures already do. The header needs the new members and declarations.

A test should pin down several things. `views_[1]`'s image pointer stays the same across many estimates. After an option change and an `estimates_` increment, the size and time labels show the new figures. The worker uses the latest chosen options. Closing the dialog while a trial runs returns within the settle bound without touching freed images.